When `import` is given a CIF file that is really a named pipe, it refuses it with "is a pipe, not a regular file". The message should say "is a pipe (FIFO), not a regular file", so users recognise what they are looking at. The message should also match the wording used for these refusals elsewhere.

The test for non-regular inputs currently expects the CIF pipe case to read "the CIF file \"p/pipe.cif\" is a pipe, not a regular file". Refusals of files that are not regular files are being gathered into one shared open-and-check routine. Its description of a FIFO reads "is a pipe (FIFO), not a regular file". Directories, devices and sockets each get their own phrase there.

Once the importer reports through that routine, the exact CIF expectation changes. The XYZ pipe case only checks the prefix "is a pipe", so it still matches. The device cases expect "is a device, not a regular file" and are probably unaffected. I considered keeping the old wording for the importer alone, but a single phrase across commands is the point of sharing the routine. The test should pin the full FIFO text for CIF, so any drift in that wording shows up.